The info dialog (frmInfo) lists firmware versions but never says which version of Kelvo Firmware Update is running. It also gives no hint of where the third-party software notices were installed. Users and support staff should be able to see the program's version, and the folder holding THIRD-PARTY-NOTICES.txt, right under the list in that dialog. Both lines must be shown whole and be copyable. The path should use the platform's own separators.

Today TfrmInfo builds a vertical layout with only the tree ListView1 and the button panel Panel1, so the dialog has no spot for the application's own version or for a pointer to the notices. The version is probably already available as KelvoVersion from uVersionInfo.h. The notices folder is probably given by KELVO_NOTICES_FOLDER, relative to the program folder. The test expects that on Linux /usr/bin resolves to /usr/share/doc/kelvo-firmware-update, and that on Windows it is the program folder itself.

I'll put a plain QLabel between the list and Panel1, because a label is the lightest widget that takes a newline and can be made selectable by mouse. I'll give it small side margins, then build its text in a free function AboutText(sAppDir) that is declared in the header. Passing the directory in, rather than calling applicationDirPath inside, lets a test feed fixed paths. The path is joined with QDir::filePath, cleaned with cleanPath so "../share/..." collapses, and then run through toNativeSeparators so Windows shows backslashes. The label goes in the header as a public member, lblAbout, next to ListView1, so the test can reach it.

The overview test should check four things: the label is visible, its text equals AboutText for the real application directory, it sits at or below the list's bottom, and its height is at least its size hint, so no line gets clipped by the dialog's geometry. It should also pin the exact string for a fixed Windows path and a fixed Linux path.